The TLS end-to-end tests against the Exim server are harder to follow than they need to be. Command lines for `ostmail send` are built through a small stateful builder whose calls can be chained and modify its argument list in place. Meanwhile, the check that the mail job picks CRAM-MD5 from a restricted EHLO list sits at the end of a command-line test rather than with the other mail-job login cases. I want each test to read as plain data: options as lists, environment changes as lists, and every mail-job login scenario in a single table.

Today each command-line test builds a `Cli` object. Its constructor fills in the binary path, server, port, TLS mode, sender, recipient, body and `--verbose`. `environment` prepends `/usr/bin/env` with `-u` for bare names. `login`, `with` and `send` append to the argument vector, and `send` adds `--subject` last. The tests use it in three styles: chained in one expression, split across statements with a conditional `with`, and passed by value into the `refused` lambda. To know what actually runs, a reader has to follow mutations through several member calls.

I'll replace the builder with one free function, `sendTls`. It takes the environment, the TLS mode, the token, a vector of extra options, an optional port key and an optional list of env(1) variables, and it returns the `PythonResult`. Any env(1) front comes first, then the fixed ostmail arguments including `--subject token`, then the extra options. Login options come from a small `login` helper that returns a vector, with the method optional, so callers just concatenate lists. I'm not changing the builder's methods because `with` and `send` depend on call order, and that ordering is exactly what I want out of the tests. Putting `--subject` before the extra options should not matter to the option parser, but it is a change in argument order, and the first run should confirm it.

Some call sites need more than a rename. In the mechanism test, `--require-cert` used to be appended once before the branch. Now it has to appear in both branches, ahead of the CA file or CA directory options. The `refused` lambda takes the TLS mode and an options vector instead of a `Cli`. The anchors case struct holds its variables in `std::initializer_list<std::string>`. A vector is the better type there: it owns its strings and matches the new parameter, so I'll switch it.

The second part of the work is moving the mail-job CRAM-MD5 check. It currently sits after the loops in `MechanismIsChosenFromTheEhloListInOrder`, and that test's comment claims the mail job makes the same choice. That check belongs in `DoMailOverImplicitTlsLogsInOnlyWithCredentials`. I'll give that test's `Case` a port key and add a "CRAM-MD5 offered" row on `OSTMAIL_SMTPS_OFFER_CRAM_PORT` that expects delivery and `A=cram:` plus the user. The other three rows use `OSTMAIL_SMTPS_PORT` as before, and I'll drop the mail-job sentence from the other test's comment. Since the new row name contains a space and a hyphen, I'll stop building the token from the case name and use a plain "domail" prefix. That is probably friendlier to subjects and maildir lookups, and `SCOPED_TRACE` still tells the cases apart. I'll hoist the password into a local because two rows now use it.

Edge cases to watch. An empty port string has to fall back to the SMTPS or SMTP key according to the mode, as the old constructor did. An empty method must leave out `--auth-method`. An empty vars list must still produce a plain `/usr/bin/env` invocation, which runs the binary unchanged. Other test files are also moving their `newEmail` helper into the shared testutil header. That is the same tidy-up direction, but it doesn't touch this file.

The tests should still pin down the same behaviour. Certificate verification shows up in stderr for both TLS modes, `login_method:` lines and `A=` fields match the offered mechanism, refusals exit with 1 and show the expected messages, and system anchors are honoured or ignored according to `SSL_CERT_FILE` and `SSL_CERT_DIR`. On top of that, the mail job now has its own row proving it picks CRAM-MD5 when that is the only mechanism offered.